Several GUI control test files each define their own copy of a listener that records the gesture phases a value control reports, and several also repeat the same small helper that sizes a bitmap and fills it with one colour. The copies drift apart in how they record and compare phases: an int vector in one file, a phase string in another, word logs in others. I want these duplicates gone, so that the button, knob, level button, select button, toggle button and Windows pop-up tests share one recorder and one fill helper. That way the expectations read the same everywhere and a fix lands in one place.

In the button test, a local `Recorder` implements `ValueControlListener`, ignores the query and group callbacks, and pushes each `valueControlChanged` phase into a `std::vector<int>`. A local `fill` sets a bitmap's size, clears it, and fills a rect of that size with the colour. The knob, select button, toggle button, level button and Windows pop-up tests carry near-identical copies. Some log words ("b", "c<delta>", "e"), some log values after a change ("v<value>"), some build a phase string, and some use a vector of phase/delta pairs. `joined` is also copied where word logs are used. None of this is specific to one control.

I'll move the recorder into a shared test header as `test::GestureRecorder`, with `fill` and `joined` in shared test headers as well. The recorder needs to serve every current style. It keeps one word log (`log`) and derives a digit string from it through `phases()`, so "02" and "02012" stay as compact checks. A `Words::kValues` mode records the control's value in place of the delta, which covers the toggle tests. I could standardise everything on word logs, but the phase-digit form is clearer where deltas don't matter, as in the button and Windows menu tests. So both views come from the same record.

In this file the `Rig` member becomes `test::GestureRecorder`. It still outlives the UI, because a button destroyed mid-gesture still reports the end. The local `fill` becomes `using test::fill`, and the includes pick up the two new headers. The vector comparisons turn into `phases() == "02"`, covering both the press-then-release case and the menu-opening case, and the "02" must still hold after the later mouse-up, with no further phases. Elsewhere, the select button's `{0,0},{1,0},{2,0}` becomes "b c0 e", and `phases.clear()` becomes `log.clear()`, so `log` has to stay public and clearable.

The tests themselves pin this down. Each existing expectation has to hold with the shared recorder, the phase string and the word log must agree on order, and the deltas in select button wheel steps ("b c1 e") and the values in toggle logs must come through unchanged. I still need to check that the shared header doesn't clash with any `Recorder` or `fill` name left in these anonymous namespaces.